Windows created by the toolkit keep the scale they had when the program started. When a window is dragged to a monitor with a different DPI, or the display scale changes while it is open, nothing reacts. Controls keep their old pixel sizes and fonts, twip/pixel conversions and mouse coordinates are off, and the window is not resized to the size Windows suggests. As a result, windows look blurry or wrongly sized on mixed-DPI setups.

Each window should track the DPI it is actually on, do all of its conversions at that DPI, and let each kind of form re-lay itself out when the DPI changes.

Right now the FormWindow constructor only sets className_, caption_ and module_. The derived ControlForm picks up its DPI from win::logicalDpi() in its own constructor and never updates it. route handles WM_NCCREATE, WM_CLOSE and WM_DESTROY and passes everything else to handle, so a DPI-changed message from the system never reaches the form. The per-DPI knowledge is also in the wrong place. ControlForm holds it, the bitmap Form works through a process-wide scale factor, and the conversions in those files call the global win::twipsToPixels.

My plan is to move the DPI down into FormWindow as dpi_. It starts at the logical DPI, because before the window exists the form can only assume the system's DPI. After CreateWindowExW succeeds in build(), I refresh it from the window itself with windowDpi. route will catch the DPI-changed message (kDpiChangedMessage). It records the old value, stores LOWORD(wp) as the new one, and calls a virtual dpiChanged(was, suggested rect) before returning 0. I use only LOWORD because X and Y DPI are always the same figure. If lp is null or the DPI word is 0, I drop the message rather than store a zero DPI that every later conversion would divide by. The base dpiChanged just applies the suggested rectangle with SetWindowPos (no z-order change, no activation). Subclasses override it: ControlForm rebuilds fonts and places controls again, and the bitmap Form rebuilds its surface. Both read dpi() from the base class, so ControlForm no longer sets dpi_ itself.

Callers need per-form conversions: Form::twipsToPixels and pixelsToTwips, and raiseMouse taking a dpi argument. Setting the client size must measure the frame on the live window, since the frame changes with DPI. To test, I'll fake a DPI-changed message and check that dpi() updates, that the window ends up at the suggested rectangle, and that a zero DPI or null rect leaves dpi() unchanged. I also want to check that dpi() matches the real window DPI right after build().